The meaning of each Georgia Form 73 line (the filer name and number lines, the state line that only full-year or part-year residents may fill, the full-year deduction lines, and the full-year and part-year credit computations) is defined privately inside the other-state credit calculation as raw catalogue ids such as f138855. Any other code that needs to know which Form 73 line is which has to repeat that mapping by hand. I want one shared, named description of the Form 73 lines that all code can use. The credit calculation should read from it and behave exactly as it does now.

Right now the other-state credit code aliases the generated Form 73 id catalogue as f73 and builds two private tables from it. CreditComputation holds the nine lines of one computation, from the other state's income through to the credit, with kFullYear on f7 to f9 and f12 to f17 and kPartYear on f18 to f26. OtherStateLines holds the taxpayer and spouse name and number (f3 to f6), a line that is only open for a resident (f138855), and the full-year standard-and-itemized and exemption lines (f10, f11). calcOtherStateCredit uses these to fill in the filers, to protect or unprotect the resident line depending on f69.f36 or f69.f38, and to build the full-year deduction total. computeCredit takes a CreditComputation.

The trouble is that this mapping from id to meaning exists only in this one translation unit. Nothing else can use it without copying the numbers, and a copy is an easy place for mistakes, especially with an id like f138855 whose meaning you cannot guess from its name. So I am moving the mapping next to the generated id catalogues as a Form 73 line description, grouped by role: filers, the state line, the full-year deductions, and the two computations. This file then includes that header in place of GAForm73FieldIds.h.

I could simply rename the fields of the current local structs, but that leaves the mapping private, which is the whole problem. I could also declare the shared computation type separately and rewrite computeCredit against it, but that touches code that does not need to change. So I keep CreditComputation as an alias for the shared Computation type, and I keep kFullYear and kPartYear as references to the shared fullYear and partYear members. computeCredit and the clearFieldRange calls then stay exactly as they are. Inside calcOtherStateCredit, l now refers to the whole shared description, so its uses pick up the group prefix: l.filers.taxpayerName, l.fullYearDeductions.exemptions, and so on. The resident-only line becomes l.state.code, which says what the line probably holds and not only when it may be edited.

Each id has to map to the same line as before. That matters most for the computations, because clearFieldRange clears from otherStateIncome through credit. If the shared fullYear or partYear members got a different first or last id, the wrong lines would be wiped when switching between full-year and part-year. state.code has to be f138855, and the two full-year deduction lines have to be f10 and f11, or the sum stored in kFullYear.deductions changes. The references are only bound to the shared object's members and never read during static initialization, so initialization order should not matter. If the shared object is constexpr, the question does not arise at all.

I still need to find any other file that includes GAForm73FieldIds.h only for these meanings, and decide whether it should switch to the shared description too. updateOtherStateRows and the part-year branch past this point also need a look, to see whether they use raw f73 ids that now have names. The new header has to be added to the build, next to the other catalogues.

A test should check that the shared description resolves to the same ids as before for every member. It should also run the credit calculation for a full-year resident, a part-year resident and a nonresident. It should confirm that the filer lines, the protection of the state line, the deduction total and the credit are the same as before, and that switching residency clears the other computation's range in full.